When the audio engine restarts, it creates a fresh shared ring. The level meter stays attached to the old ring, whose write index has stopped moving, so the meter goes dead until someone stops and starts monitoring. The meter should follow each new engine on its own. This matters most after a relaunch, or when a stale ring is left over from an earlier run.

Today tick() reads writeIndex from whatever RingView has mapped. It publishes an RMS level and pumps playback while testing. When the engine starts anew it replaces the ring object under the same name. Our old mapping stays valid but frozen, and nothing notices. I'll have tick() check ring_.replaced() first. That asks fstat on the held descriptor whether the link count dropped to zero, so no name lookup and no remap happen on every tick. If it reports true, I close and reopen the ring. On success I reset playbackCursor_ to the new writeIndex, so playback doesn't jump across unrelated indices. On failure the new ring doesn't exist yet, so I drop the meter timer, clear running and call start(). That reuses its existing waiting/retry path instead of building a second one.

The class and RingView comments need updating. The tests should pin down a few things. After a restart the level falls to the new ring's silence, the monitor stays running, and there is still only one read-only mapping. A stale ring left from an earlier run must not leave the window's meter dead.